The startup benchmark runner source does not match the project's formatting conventions: its system includes are out of sorted order, and one loop line runs past the column limit. Other files are being reformatted too, so this file should match them. A formatter check should then pass with no change to behavior.

The runner's include block lists sys/resource.h and sys/wait.h ahead of signal.h and spawn.h, which is not sorted order. In run_once, the loop that creates the home, data, config and runtime directories under the mkdtemp root sits on a single line that is too long. Other files are getting the same kind of fix, such as the test helper's spin_until signature and its matching directory loop. So this is a formatter pass and not a logic change. I will move the two sys headers so they follow spawn.h and come before time.h. I will split the loop so its body sits on its own indented line, with no braces, just as the other file does.

Nothing about behavior changes. The same headers are included, the same four directories are created, and the permissions call on runtime stays the same. No new test is needed. What should hold is that the project builds and that running the formatter in check mode over this file reports no differences.